Reading a polygon file decides whether a line is bad, and whether the file opened at all, by taking whatever I/O error code happens to be pending. That code is shared state. A code left by something else can make a good line or a good open look failed, and a failure seen somewhere in the line can get mixed up with others. Each record should be judged only on what happened while reading it: a bad number, or a failed read of the file anywhere in that line. The error message must still print normally.

Right now ReadRecord reads two numbers and skips the rest of the line. ReadRecords then calls console::TakeIoError and treats any nonzero code, or an incomplete record, as an error on that line. ReadPolygonFileQuietly checks the open the same way. TakeIoError only says that some code is pending, not where it came from. So a code left over from earlier console work, or from the look-ahead in NoMoreRecords, can probably be blamed on the line. The answer also depends on the order in which codes overwrite one another.

ReadNumber is about to return a NumberRead that carries its own error, and the InputSource already counts its failures. I'll make ReadRecord note file.Failures().count before the line. A record then counts as failed if either number reports an error, or if that count has moved by the end of SkipLine. This catches a failed fetch inside SkipBlanks or SkipLine as well as inside the numbers. For the open, the source's own failure count replaces TakeIoError.

ReadNumber still leaves the bad-number code pending, and the source still records its fetch failures. Because of that, once a line or an open is found to have failed, I have to call ClearIoError before writing the message. Otherwise the message's own CheckIo would stop on the record's code. The interactive ReadNumberPair changes too, judging the bad number by read.error and clearing only that code. Tests should cover a bad token on one line, a fetch failure in the middle of a record, and a fetch failure before the first token. They should also check that a stale pending code from before the file is opened does not make a good file fail.